The chorus-and-delay stage is one of the heavier parts of the effect chain, and it costs more per block than it should. Every short run of samples works through the chorus oscillators, both chorus taps, the delay reads and the delay's damped feedback as one long chain of dependent work, so the processor can rarely overlap neighbouring runs. I want this stage to take less CPU per block while its output stays exactly the same for every block size, every setting and every point where the lines wrap. It must also keep allocating nothing on the audio thread.

Right now processChorusAndDelay runs one loop over runs of up to four samples. A run ends at the block's end or where either the chorus line or the delay lines wrap. Inside each run it writes the input into chorusLine, then steps both oscillator phases sample by sample in double precision, with the lanes past the run repeating the last phase. It then takes the two sines with FastMath::sinOfSmallAngles, reads tap A and tap B, and mixes in the dry and wet signal. Only after that does it read both delay lines at the same places and step the feedback. The chorus result goes straight into the delay in registers, so each run is long and tightly serial.

That fusion is what holds the processor back. The phase accumulation and the delay feedback are both loop-carried chains, and putting them in one body makes every run wait on the whole sequence. The chorus also has no need for the delay's state, and the delay only needs the chorus's finished output. So I will split the stage. processChorusAndDelay will call processChorus over the block, then processDelay over the whole block, with the delay reading the chorus's output back out of left and right. Each loop is then small enough for runs to overlap. As a side benefit, each loop's runs are cut only by its own line's wrap.

Inside the chorus I will pull the phase work out of the tap loop. One pass steps the double-precision phases and stores them as floats. A second pass turns them four at a time into read distances. The tap loop then only loads distances. The distances need somewhere to live. A member scratch buffer sized to the largest block would need sizing at prepare time and ties the class to a block-size limit. Instead I will process the chorus in chunks of a fixed size, sweepChunk = 64, and keep two zeroed std::array buffers on the stack, which is cheap and allocates nothing. The size must be a multiple of four, because the sine pass steps by four and can read up to three lanes past the chunk's sample count. Those spare lanes hold zeros, and their results go unused.

There are edge cases. The per-sample phase order must stay the same across chunk boundaries, so the phases have to keep living in the members chorusPhaseA and chorusPhaseB, as they do. In a short run, the lanes past the run now get whatever loadUpTo4 fills in, probably zero distance, rather than a repeated phase. Their reads are thrown away, but I need to check that readsAt still keeps such lanes inside the line near chorusLength. The delay loses the local rate, so it computes its distance from (float) sampleRate. It keeps the guard that sends a NaN time to the 8-sample shortest delay.

The header needs the two new private methods and the constant. Nothing outside the class should notice any change.

For a test, I would check that the output matches the fused version bit for bit. The blocks should have sizes of 1, 3, 63, 64, 65 and other lengths that are not multiples of four. The runs should cross both the chorus and delay wrap points, and the state should carry across many blocks so that phase continuity over chunk edges is exercised. The test should also cover chorusMix and delayMix at zero, maximum feedback, and a NaN delay time.